The constant-expression folding transformer leaves index expressions inside indexed identifiers untouched. Examples are `q[1 + 1]` or the target of `a[2 * k] = 1`. An indexed identifier keeps its index lists as lists inside its `indices` list, and the native generic walk passes over lists nested in lists. Those expressions are therefore never visited or folded. I want these index expressions folded like every other position, and walkers in general should be able to choose to descend into them.

Today the generic walk treats each list field the same way. Items that are nodes get visited. Tuples are handled as switch cases when the `Cases` rule asks for it. Anything else, a nested list included, is skipped. `IndexedIdentifier.indices` is a list of lists, so its index expressions never reach a handler. I'd rather not special-case the node class. Instead I'll add an `Indices` rule next to `Cases`, with `Pass` as the default and `Enter`. Under `Enter`, a list found directly inside a list field is walked as a list field of its own. A visitor visits its nodes, and a transformer refills that same inner list object, so identity is preserved. Only nodes are walked in the inner list. Deeper lists or tuples inside it are passed over, which is what the `inner_list` spec expresses. Existing walkers keep `Pass` and behave as before.

The `WalkSpec` struct gains an `indices` field defaulting to `Pass`. The visit and transform helpers take the whole spec instead of just `cases`, and `native_visit` dispatches through the spec. In the header I'm adding a `walker` overload that takes `indices`, and `walk_fields` gets a defaulted parameter so its existing callers still compile. `ConstantExpressionsTransformer` opts in. Tests should use test-only `IndexVisitor`/`IndexTransformer` classes to check two things: nested index nodes are reached, and the inner list keeps its identity after the transform. They should also check that `q[1 + 1]` folds.